The test of a file swapped for another kind between the look-up and the open covers a regular file that becomes a FIFO, but only a FIFO that has a reader. The case that matters most is a FIFO nobody reads. A run that opened it for reading as well would not wait for a reader. Any password it writes there is then lost, while the run reports success. The test should also cover a regular file swapped for a FIFO with no reader, expect the run to refuse it with the cannot-create status, and say plainly why that refusal matters.

The swap test builds each case from a kind found at look-up time and a kind found at open time. Its cases are a regular file that became a FIFO, expected to exit with cantcreat, and a FIFO that became a regular file, expected to be written. The make helper either writes an old password into a regular file and returns -1, or makes a FIFO and opens it O_RDONLY | O_NONBLOCK, so every FIFO has a reader. Later, when the opened kind is not a regular file and the status is ok, the test reads ten bytes from that reader and checks that they are a password.

What is missing is the FIFO that nobody holds open. That is the case where refusing a FIFO opened for reading too really matters. Such an open never blocks, so a run that accepted it would write into a pipe that nobody drains, and the password would be gone. I will add a third kind, fifo_without_reader, and a case going from regular_file to it, expecting cantcreat. In make, that kind still gets its FIFO from mkfifo but skips the open and returns -1. That fits the convention make already uses for regular files, rather than creating a separate helper. The comment above the test should also state the consequence: with no reader, the password written there is lost.

The reader can now be -1 for a FIFO, so the read branch has to be guarded with reader >= 0 as well as status == ok. Without that guard, a wrong ok status would make it read from -1. Anything that closes the reader after a case probably needs a look too, so that it skips -1. The SCOPED_TRACE label also needs three outcomes now, so I will turn it into a nested conditional that names the readerless case.

The test should pin down that the readerless swap ends in cantcreat, exactly like the swap to a FIFO with a reader. I should check that the status comparison for the FIFO cases, which probably sits just past the read branch, still applies when reader is -1. Otherwise a wrongly accepted readerless FIFO could pass unnoticed. The other two cases should behave as before.